The marks list in the sidebar builds its own empty state. It shows a faint scribble symbol over the text "No marks yet. Pick a tool and draw on the page." A Pages feature is arriving with its own sidebar panel, and that panel will need an empty state too. If each panel keeps hand-building the same symbol-and-message block, spacing, opacity and wrapping will drift apart. The marks list should show exactly the same empty state as now, but through one look that every sidebar pane shares.

Right now the MarksList constructor builds `empty_` as a plain QWidget with a QVBoxLayout. The layout has margins of 14, 24, 14, 0 and spacing of 8. It holds an "emptySymbol" QLabel with the `scribble.variable` pixmap at 28×28, in paper at 0.35 opacity. Below that is a plain-text, word-wrapped, centred message at 0.6 opacity, then a stretch. None of this is specific to marks except the symbol name and the text. A pages pane would have to copy the whole block.

I'll use a shared `SidebarEmptyState` widget from the Pages sidebar header. It takes the symbol name, the message and a parent. MarksList then builds it in one call and adds it to the column with stretch 1, as before. The header declares `empty_` as a `SidebarEmptyState*`, with a forward declaration, so the include stays in the .cpp. I considered turning the block into a private helper function inside MarksList, but that keeps it local to one pane. A named widget also gives a stable type that tests can find.

The shared widget has to carry over every detail: the margins, the spacing, the symbol size and opacity, the `emptySymbol` object name, plain text, wrapping, top-centre alignment and the trailing stretch. The pixmap must still use the device pixel ratio. Existing code that shows or hides `empty_` should still work because it stays a QWidget, though I should check any place that casts it. A test should check that a document with no marks shows the empty state with that exact message and symbol, and that it hides once a mark exists.